Every repaint of the record window allocates a fresh back buffer and redraws the whole client area, even when little has changed. The record window should keep its picture between paints and redraw only what changed, as the main and print preview windows are meant to do.

Right now RecordWindow overrides only paint. It wraps the canvas in a CanvasDrawTarget and has controller_.paint draw everything. The frameless window base is also gaining a back buffer that lives from one paint to the next, plus a paintKept hook with a `kept` flag that says whether the buffer still holds the last picture. Its default just calls paint, so if I do nothing, RecordWindow keeps working but gets none of the savings. I'll override paintKept and keep a RetainedPainter member, painter_. painter_.paint gets the target, the size and `kept`, and a callback that sends controller_.paint to the picture target it is given. That matches what MainWindow and PrintPreviewWindow do. Working out what changed stays inside RetainedPainter, not the controller.

I'll leave plain paint in place, because other callers may still rely on it. The cases to think about are a resize and the first paint, where `kept` is false and everything must be drawn. The base already releases the buffer on WM_DESTROY. A test should check two things: a paint with kept true gives the same pixels as a full paint, and a size change forces a full redraw.